The fuzz target that feeds serial-port bytes through one link transaction no longer fits the link code. The transaction now reports a single outcome value instead of a set of flags, and it no longer drives the window's progress bar, timers, log memo, status bars and check boxes. The harness still builds all those controls itself and checks flags and timers that are gone. It should drive a transaction the way the link is now used and keep checking the same properties: one clear outcome, a consistent reply line, bounded line lengths, and a stopped time-out.

Today the harness defines its own Rig. It wires the CommandLink to a ProgressBar, three Timers (time-out, auto-load, event), a Memo for the protocol log, two StatusBars and three CheckBoxes, the way the main window used to. It sets checksums and auto-load from bits 2 and 3 of the first settings byte, sets `command_text`, calls `run_command()`, and then reads `link.outcome`. A helper, `outcome_count`, checks that exactly one of five booleans is set. The rest of the checks look at the timers, the reply line, the log lines and the per-outcome reply text.

The link has moved on. ReplyOutcome is now an enum class with Acknowledged, DataError, TimedOut, DataReply, Identified and NotSent. The window code calls a `run_command` that takes a frame and returns a CommandResult with an outcome and a reply line. It no longer reaches into `link.outcome` or `link.reply_line`. So neither `outcome_count` nor the control-based Rig can compile or mean anything any more. Rather than rebuild a second private rig here, I'll use the shared test rig, `testing::LinkRig`, that the link tests probably already use. That keeps the fuzzer and the unit tests wired the same way, so a later change to the link's wiring only has to touch one place. The `controls/controls.h` include goes, and the rig's header comes in.

The settings map onto the rig directly. The handle is set to `fuzz::kHandle`. `options.checksums` follows bit 2. Attempts and the time-out in 10 ms steps go into `settings` as before. Auto-load is no longer part of a transaction, so bit 3 has nothing to drive. I'll mark it unused in the header comment rather than shift the other bits, which keeps existing corpus inputs meaning the same thing. The transaction runs through `rig.run` with the chosen command and gives back the outcome.

The invariants need restating for the new shape. "Exactly one flag" becomes "the outcome is not NotSent". Only one transaction runs here, so nothing else can hold the line. The time-out timer check becomes `!rig.waiter.tick.enabled()`. The event-timer and auto-load-timer checks have no counterpart and drop out.

In their place the observer gives me stronger checks. Exactly one start and one end are reported. The attempt count lies between 1 and the configured attempts. Here I have to mind the edge where a setting of 0 stands for the smallest count, so the upper bound is `std::max(1, timing & 3)`, which needs `<algorithm>`. Progress stays within 0 and `kProgressMaximum`.

The length bounds on the reply line (now `rig.last.reply_line`), on the assembler's pending line, and on every logged line (now `rig.observer.lines`) stay at `kMaxLineLength`. The per-outcome checks compare against enum values but keep their text unchanged: "OK", "ERROR", the "Roror Eviro" prefix, and a "READ" prefix with the checksum check run over it as the read-back does. What the fuzzer should pin down is that no byte stream, timing, endless line or hang-up leaves a transaction without a proper end, and that no reply contradicts its outcome.